The command-line tool can report frames where a face or number plate is still visible, but it cannot cover them itself. Every one has to be hidden by hand, layer by layer. Users want a command that reads an edit file, finds faces or plates over a frame range, hides them with an effect on free layers, and writes the result to a new edit file. The help text should also say what each editing command does.

Today main dispatches hokan, track, check, frame, render and so on, and the usage text lists them. The text is jumbled, though. The track and check lines sit between the hokan line and its description, "interpolate or fade a layer of an edit file", so that sentence reads as if it belonged to check. Neither track nor check has a description of its own. The editor now gains findAndHide, which searches frames, joins sightings into tracks and writes records of the effect onto layers as a single undo step. What is missing is a command that exposes it. I will declare detectCommand next to the other commands and add a "detect" branch to main's dispatch.

I will keep the syntax parallel to check, with --faces|--plates and --from/--to, and add optional --layer and --effect/--param. Fixing the usage ordering comes with this, giving hokan, track, detect and check each their own description line. Because detect's synopsis is long, it wraps onto an indented second line, as render's already does. A test that asserts on the help output should pin that each command's description follows its own line. The command itself should be tested to check that a missing --faces/--plates is rejected, and that a detector-load error from FindResult reaches the user.